Loading an archive from the disc cache reads the whole file into a buffer, and the parse then copies the data section into a second array while the first buffer is just handed back. For large archives this doubles the memory traffic. The loaded archive should reuse the file's own storage, with results identical to today.

Right now `load_disc_archive` gets the file from `reader`, calls `Archive::parse` on it as a span, and then returns the original buffer with `kept::keep`. The parse itself takes a kept array of `data_size` and copies the data section into it. So every load holds two full copies of the bytes, and the copy pass is pure overhead. The better fix is to hand the file over to the parse so that its storage becomes `archive.bytes`. The parse then skips its own `kept::take` and copy, and the archive owns the buffer from the start. If the parse fails, the buffer goes back with the archive's other arrays, and the caller no longer calls `kept::keep` on the success path.

Here the call moves `*bytes` into `Archive::parse`. That probably needs an rvalue overload that forwards to the new `parse_in_parts` overload. Because the move empties `bytes`, the work-unit size has to use a length taken before the move. An init-statement in the else-if does that. The error branch still shows `parsed.error()`. Tests should check three things. A handed-over parse keeps the same data pointer. It matches a copy parse for every part count, including 1, and writes back to the same bytes. It fails with the same first error text.